A controller connection can pair a request with the wrong reply. If a read times out and the controller answers late, that late report can be taken as the answer to the next request. Reports already waiting on the device when a connection opens can also be read as answers. And a device path may by now belong to a different device. After a timeout the connection should send and read nothing more until it reconnects. Stale reports should not count as answers. The tests should cover all of this so that mismatched replies cannot return unnoticed.

Today `Transfer::Connect` opens a write handle and a read handle on the device path and marks itself connected. It does not check what is behind the path, and it does not look at reports already queued there. `Recv64` reads with `kReadTimeLimit`. `Send64` writes with no limit at all. After a timeout the connection keeps working, so the next `Send64`/`Recv64` pair can pick up the reply meant for the request that timed out. The caller gets an answer to a different question. The same happens when a report from an earlier session is waiting when the handle opens.

I considered draining stray reports after each timeout and carrying on, but a late reply can still arrive after the drain, so there is no clean point to resynchronise. Instead I latch a `timedOut` flag in both `Send64` and `Recv64`. While it is set, both refuse to touch the device. `Connect` clears it. Writes get the same time limit as reads, so the constant becomes `kTransferTimeLimit`. At connect I discard waiting reports with zero-timeout reads, bounded by a maximum count so a device that keeps producing reports cannot hold `Connect` forever. I then reset `lastError`; the drain's own error goes to a separate `discardError`, not to `lastError`. I also compare the vendor and product id of both handles with the `Device`. A freed node may have passed to another device, and a mismatch yields `kErrorWrongDevice`.

The id check means a `Device` built only from a path no longer connects in tests. `kDevice` and the missing-path device have to come from a test helper that supplies the controller's ids. I'm calling it `usbtest::ControllerAt`. It and the fake platform's support for identifying handles, timed writes and a report queued on open probably still need adding or checking in the test support code. The missing-path test should still see error 2, because the open fails before identification runs.

The timeout test pins several things. The wait is at least `kTransferTimeLimit` and less than four times it, and `HasTimedOut` is then true. Once the model answers again, `GetVersion` returns empty and `SetData` fails, and the platform still records exactly one write. Reconnecting clears the flag and `GetVersion` returns "1". A new test queues a "stale" text report on open and checks that `GetDeviceID` after `Connect` still returns "A", not the stale report.